The CIoControl editor lays out its labels differently from the other peripheral editors. It draws each label as plain text with a fixed pixel offset, so the columns stop lining up once the chip's UI scale or the font changes. Its per-pad sections also use a different header style from the rest. The sleep clock accuracy row and the pull, slew rate and drive strength rows should scale and align the way the other editors do, and the pad sections should look the same as theirs.

Right now DoDrawEditor draws every label with ImGui::TextUnformatted and then calls ImGui::SameLine with a raw pixel count. That is 250 for "Sleep Clock Accuracy (ppm)" and 150 for the Pull, Slew Rate and Drive Strength rows. These numbers never see the chip's uiScale or the font's character width. CPeripheral::EditorRow is becoming the shared place that turns a label width into layout pixels through fitted_pixels. The other editors use it too: CADC, CUart, CPWM, CGPIO and a sibling CIoControl. So this editor is the odd one out, and its columns drift once the scale changes. The per-pad blocks also call ImGui::CollapsingHeader directly, while everything else now goes through section_header.

My fix is to route each label through EditorRow with the widths it has now, 250 and 150, and to swap the pad header to section_header. I leave the widget IDs alone: the unique_id strings and the "#1"/"#2"/"#3" label formats stay exactly as they are, so saved ImGui state and uniqueness don't change. section_header takes the unique_id string directly, so I drop the .c_str() there. I could have switched to the named W constant the other CIoControl uses, but that would change this editor's proportions, so I keep its own widths. A test should check two things. At scale 1 the label columns match what they were before. At a larger uiScale the widgets move proportionally, and the pad sections still open and close one at a time.